MetalDeviceCacheItem has a public constructor, so any code can build an item directly and skip make(), which is the path that checks the pipeline and records an error on failure. Every item should come only from make(), so that each one that exists is complete.

Right now MetalDeviceCacheItem takes a device, a pipeline state, a pixel format and a vector of CommandQueueCacheEntry through a public constructor. The checking happens in make(): it returns nullptr and stores an error when the pipeline fails to build. Because the constructor is public, nothing stops code from handing it a null pipeline. I can't just make the constructor private, because make() creates the item with std::make_shared, and that needs a constructor it can reach. Adding a friend declaration for the allocator's internals would depend on how the standard library is built.

So I will use a passkey. The class gets a private tag struct, Complete, with an explicit defaulted constructor so that an empty {} cannot be converted to it implicitly. The public constructor takes a Complete as its first argument. Only members such as make() can name Complete, so make_shared still works while outside code cannot call the constructor. The out-of-line definition needs to take a Complete, and the make_shared call in make() needs to pass Complete{}. Other code that constructs items directly, probably tests, still needs a look. A test should show that make() still returns a working item, and that direct construction from outside the class no longer compiles.